The selection-state and marker-status entry points now live with the marker code, not the graph-drawing code. The menu test, a test helper and the graph-view wiring still call them through their graph-side names. They should use the marker-side names so they keep building and testing the right code.

The menu test walks every menu item. For the first, second and follow selection toggles (codes 98, 99 and others), it reads the state word through dygrph_dy_get_selstate and checks the matching DY_SEL_* bit. Afterwards it clears follow mode and resets markers with dygrph_dy_update_marker_status(0, 0). A small state() helper elsewhere and the get_selstate lambda in connect_graph_view go through the same graph-prefixed accessor. These routines belong with the marker module, so every caller should reach them under the dymark_ prefix. I am renaming the call sites rather than keeping graph-side forwarders, so there is only one entry point and the tests exercise the real owner.

The signatures stay the same: a pointer to a uint64_t word, and two int arguments. The only change is the prefix. The lambda's mask of 0xff and the bit checks also stay as they are. Other callers of the old names probably exist, and I still need to search for them. The test assertions should hold unchanged, confirming that the toggle sets its bit in the word read through the new accessor.